Our display tests check integer zoom and the exposed region, but nothing checks what the window actually paints at arbitrary zooms, including fractional ones like 250% and 150% and reductions like 50% and 25%. A smoothing or off-by-one mapping bug in the scaled paint would not be caught. I want a test that grabs the shown display at a range of zooms and confirms every painted pixel is the nearest-neighbour source pixel, with no blending. Users rely on zoomed views showing true pixel values.

The existing test near this spot, IntegerZoomRepeatsPixelsAndHugeZoomPaintsOnlyTheExposedPart, samples a few pixels, such as the corner at (30, 30). It does not cover non-integer or reducing zooms. It also does not check every pixel against a formula, so blended or shifted pixels could slip through. The other test files in this effort are moving toward checking what the user really sees, meaning grabbed windows and real clicks. This test follows the same idea. I grab the shown TDisplay after SetBitmap, setting Zoom, Redraw and show, and I wait for qWaitForWindowExposed.

For the source I use an odd-sized 13×7 RGB888 image filled from a small LCG. I tie the green channel to the parity of x+y, so adjacent pixels always differ sharply and any interpolation would change colours. The expected display size is the source side times zoom/100, rounded half to even. I list those sizes explicitly per zoom, 20×10 at 150% and 3×2 at 25% for example, so the test also pins down the widget size.

The reference mapping samples at pixel centres: source index = floor((2u+1)·side / (2·displaySide)), in integer arithmetic to avoid float ties. This matches what a nearest-neighbour draw should produce even when the scale isn't exact, as in 32/13. Whether the painting code actually uses this centre convention rather than floor(u·side/displaySide) still needs a look. If it differs, this test will expose it. I count mismatches and expect zero, rather than asserting per pixel, so a failure stays readable. SCOPED_TRACE labels each zoom. The grab is converted to RGB888 so colour comparison is exact.